The Windows front-end's results list can only be used with the mouse. Right-clicking a row offers the download menu, and that is all. There is no way to reach or act on the results from the keyboard. Enter does not open a row, the menu key and Shift+F10 do nothing, you cannot select all and copy titles, and double-click does nothing. Screen readers get no useful names for the search box, list, status line or window. Large result sets are slow to fill. On small or scaled screens the window can be larger than the work area.

The list should be fully usable from the keyboard, readable by screen readers, fast with many rows, and the window should always fit the screen.

Today the list is a plain report list view. Each result goes in through InsertRow, which calls ListView_InsertItem with converted wide text. WM_NOTIFY looks only at NM_RCLICK and forwards OnResultsRightClicked with no row. PopupDownloadMenu always places the menu at the cursor. Dispatch passes every message to IsDialogMessageW first, so Enter inside the list presses the default search button. Create takes SystemDpi and centres the window on the full screen. CreateControls then calls ApplyDpi with WindowDpi(hwnd_), which can differ from the scale Create used.

The MainWindow interface is growing. The commands side now decides what the list keys mean, through OnListKey and OnSearchBoxKey, and needs row access, selection, focus, clipboard and a menu place. My job here is the Win32 half. I want a small ListKeyOf that turns a key-down into a ListKey. Enter and Up count only with no modifier. The Apps key always counts, Shift+F10 counts, and Escape counts. Ctrl+A maps to SelectAll, and Ctrl+C or Ctrl+Insert map to Copy. Any key with Alt held is ignored. These keys must be caught in Dispatch before IsDialogMessageW, or Enter never reaches the list logic. When a command uses a key-down, I record its wParam and also swallow the matching key-up. Otherwise a lone F10 key-up would put the window into menu mode. In the edit box, Down and Page Down without modifiers go to OnSearchBoxKey, so the list needs no tab stop.

For speed I switch the list to LVS_OWNERDATA and keep the GBK titles in rows_. Text is converted only in LVN_GETDISPINFOW, copied with wcsncpy_s and _TRUNCATE. SetRows replaces the whole vector and sets the item count once. InsertRow clamps the position, inserts into rows_ and calls ListView_SetItemCountEx with LVSICF_NOSCROLL. DeleteAllRows must clear rows_ too. Titles cut short by the column get the full text as an infotip from LVN_GETINFOTIPW. I return early when the measured string width plus a scaled margin fits the column. LVS_SHOWSELALWAYS keeps the selection visible while the menu is up.

NM_DBLCLK is handled next to NM_RCLICK. Both pass NMITEMACTIVATE's iItem, which is -1 below the rows, and both return 1 so no WM_CONTEXTMENU follows. For the keyboard menu, PopupDownloadMenu(MenuPlace::FocusedRow) uses the focused row, or the topmost selected one if none has focus, and scrolls it into view. It places the menu under the row's left edge. I subtract the offset so that adding it back lands the menu just below the row. FocusSearchBox uses WM_NEXTDLGCTL, which moves focus the way a dialog does and selects the box's text. CopyToClipboard turns "\n" into CRLF and hands a GMEM_MOVEABLE block to the clipboard. It frees the block only if opening the clipboard or SetClipboardData fails.

For accessibility, the edit box's own text is what the user typed and the caption is empty, so I set names through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME. This relies on COM being initialised before CreateControls, which I still need to check. The list also gets its name as its window text. For fitting, I read the primary monitor's work area and let layout::FitScale lower the DPI. ApplyDpi then takes dpi_ directly, so WindowDpi is no longer needed.

The FakeWindow tests pin the command behaviour. They cover selection held as a vector, focus moves, which menu place is used, and clipboard contents. They should also check that right-click with no selection pops nothing, and that each list key reports whether it was used. FitScale deserves its own bounds tests. The Win32 key routing can only be checked by hand.